Every time a Bezier-spline line list is built, the renderer asks OpenGL for the maximum evaluator order, even though the value never changes for a context. The limit should be fetched once per context and reused, so repeated curve builds stop making redundant driver queries.

Right now TGLLines::BuildList, in Bezier spline mode with a division of at least 2, calls GetIntegerv(GL_MAX_EVAL_ORDER) on every build. It then compares the point count against that order, or against kMinimumEvalOrder when the query gives 0. That is a round trip to the driver for a constant. The state cache already holds context limits like MaxTextureSize and MaxTextureImageUnits, so the evaluator limit belongs there too, and BuildList can read it through rci.GLStates.

The texture limits use 0 as the "not yet asked" marker. That does not work here, because 0 is a real answer meaning "OpenGL does not say", and the caller already treats it as "use the fallback". With 0 as the marker, a context that reports 0 would be queried on every build. So I start the cached value at -1 and clamp the result to at least 0. A test should build several Bezier curves, including the same curve twice and a second curve, against one cache, and check that GL_MAX_EVAL_ORDER is queried exactly once.